The demo always opens full screen, and a viewer cannot ask for a window instead. The viewer should be able to request windowed play and get it. The tests need to be able to check which video mode flags the demo actually asks SDL for.

The fake SDL layer wraps SDL_SetVideoMode. Today the wrapper passes the call through to the real function and fills the new screen with dirty_screen_word, but it keeps no record of the call. It already records every Mix_OpenAudio in audio_opens and every SDL_ShowCursor argument in cursor_calls. Once the demo decides between full screen and a window, nothing shows a test which flags went to SDL. So I will add a video_mode_flags vector in the fake namespace, declare it next to cursor_calls in the header, and clear it in reset() as the other records are cleared. The wrapper pushes the flags first, before calling the real function, so the record is kept even when the mode cannot be set.

The header comment should now say that setting the video mode is recorded as well as done for real. Tests will set the environment, so the Env helper moves out of the video-mode test file into the shared helpers. A test should check that exactly one call is recorded and whether SDL_FULLSCREEN is among its flags. It should do this with the viewer's request both present and absent.